Several test classes duplicate the same scaffolding. Each builds its own temporary directory in init, frees it in cleanup, and carries its own path and folder helpers. Each also hard-codes the Italian save-failure message "Si è verificato un errore nel salvataggio." in its own file. If that wording changes, or the temp-folder handling needs fixing, every test file has to be edited by hand, and they can drift apart. I want the value-file tests and the other file-saving tests to share one temp-folder setup and one definition of the failure text. Their behaviour and the cases they check should stay as they are.

Right now TestValueFile keeps a std::unique_ptr<QTemporaryDir> m_dir. It creates it in init and checks isValid there, then resets it in cleanup. It wraps it in private path(name) and folder() helpers. Its anonymous namespace also defines Failed as the critical-box text, and saveFailures, readOnlyFolder and writeFailsAfterOpening compare against it through m_messages.onlyOne("Salva", MessageIcon::Critical, Failed). The report tests have the same directory plumbing and their own copy of Failed. The file-button tests write the string out inline. Three copies of one user-facing sentence means a spelling fix could slip past one of them.

My plan is to move both pieces into the shared test support header the tests already include, "diskfiles.h", where helpers like entries, bytesOf and passesUnderFileSizeLimit probably live. That header gets a FolderFixture base with newFolder, dropFolder, path and folder, plus a shared SaveFailed constant. The test classes then inherit from QObject and FolderFixture. QObject has to stay the first base so moc and Q_OBJECT work. A private, non-QObject second base is fine because the test bodies only call its helpers from inside the class. I prefer a mixin over a free helper that returns a QTemporaryDir, because the calls path("C1.txt") and folder() then read exactly as before and no test body needs rewriting.

One detail needs care. The old init ran QVERIFY(m_dir->isValid()), and that aborts the test function when creation fails. QVERIFY can't report through a plain helper the same way, so newFolder has to handle a failed temp directory on its own. It could QVERIFY inside a void helper, but then only that helper returns. I still need to check how the fixture handles this. cleanup must drop the directory so each test gets a fresh folder. The readOnlyFolder test restores permissions itself before the directory is destroyed, and that doesn't change. QTemporaryDir and <memory> no longer need to be included here.

After the switch, the existing assertions are the check. The three failure tests should still expect exactly one "Salva" critical box with the shared text. The entries and bytesOf comparisons should still pass against folder() and path(). The report and file-button tests should use SaveFailed the same way. This way a wording change in the shared constant shows up in every suite together.